When a plug-in hangs or takes long, the user cannot get out of the wait. On the user-interface thread, every call to a plug-in holds back all input until the plug-in answers or the bridge gives up. So Esc, or a click in the top-left corner, does nothing during a slide-show step that draws a picture itself, the plug-in scan, or the about box.

The user should be able to leave such a wait at once. The abandoned call should finish on its own in the background and free whatever it returns. Decoding jobs that are no longer wanted should also stop asking plug-ins.

Today `Answered` submits the call to a decoding thread and then spins on `job.WaitDone(10)`. Each pass runs `processEvents` with `ExcludeUserInputEvents`, so windows keep painting but no input reaches any handler until the answer arrives. The job lambda captures everything by reference: `result` and `error` are locals of `Answered`, and the callers pass buffers and out-pointers by reference too. `GetPluginInfo` lets the plug-in write straight into the caller's `buffer`. `GetPicture` hands `hInfo` and `hBits` directly to the plug-in. This is only correct because `Answered` never returns before the job does. `WaitUntilReady` has the same input-blocking loop. On a decoding thread, the call just runs, even when the job has already been stopped.

To let the user leave, the wait must be able to return while the job is still running. That breaks every reference capture. So I move the result and error into a shared `State` that both sides hold, guarded by a mutex and carrying an `abandoned` flag. The call captures its inputs by value. `GetPluginInfo` works on its own copy of the buffer and returns it together with the code. `GetPicture` returns an `Answer` struct with the two handles. `Answered` gains a discard callback. If the job finishes after the wait was abandoned, it discards what it produced. If the answer slipped in just before the escape took hold, the waiting side discards it under the lock. For pictures, discard means `LocalFree` on both handles. `GetPicture` also frees them when `CheckBridge` throws after the plug-in has already filled them. After escaping, `giveUp(owner)` stops the plug-in's helper so the decoding thread is not tied up forever, and `Abandoned` is thrown.

Where the escape comes from is an `EscapeScope` that the caller places around the work, tracked as an innermost-wins global on the user-interface thread. I considered just switching `processEvents` to `AllEvents`, but then arbitrary handlers would run in the middle of a plug-in call, which is exactly what the current code avoids. Keeping user input excluded means Esc is never seen. So inside a scope I allow all events but install an application event filter, `WaitInput`. Input for the scope's own window passes through, because that window knows its exits, such as the corner click. `ShortcutOverride` elsewhere is accepted and dropped so no menu shortcut fires. Esc anywhere else escapes the scope, and all other input is dropped. Without a scope, behaviour stays as before. Once a scope has escaped, later calls within it throw `Abandoned` immediately instead of starting new waits. `WaitUntilReady` gets the same treatment.

On decoding threads, `DecodeStopRequested()` now makes a call throw `Abandoned` up front. A `DecodeService::StopHook` registers `giveUp(self)`, so that `Job::Stop` ends a call already under way. That needs the new hook support in the decode service.

Elsewhere, `PictureStage::DrawWithPlugins` opens a scope on its window and records it in `mPluginWait`, so that `Interrupt` can call `Escape()`. If the stage was already interrupted, it escapes right away. `ShowPicture` must bail out when interrupted after drawing. `ThreadPlugins` must not keep a plug-in manager whose scan was cut short by a stop, since it would be missing plug-ins. The other named places, the plug-in scan and the about box, probably need scopes too; that still needs a look.

The test should hang a plug-in with a bridge timeout far longer than the test's wait. It should cover both a picture decoded ahead and one drawn by the step, with the look-ahead disabled for the latter. For each case it should send Esc or a top-left click and assert that the show closes promptly, and in the step case that the exit arrived while the step itself was drawing.